The soak test's checker cannot compare ledger documents that keep rows of their own, such as a line table or rows named by the header, with what their form was given. It also demands postings from documents that post nothing. New kinds, among them financing, power of attorney, asset waybill and materials write-off, need these checks.

Today SoakKind describes a ledger document by its header columns and postings. Its only table of lines is `stock`, and that is set only for warehouse documents. A ledger kind like a power of attorney keeps goods lines beside its header and posts nothing, so the checker either ignores those rows or would wrongly want postings. I'll add an optional `own` pointer to a SoakOwnRows description. It is null when a kind has none, matching how `stock` is null for ledger documents. I'll also add an `unposted` flag so the checker asks no postings of those headers. I prefer this to reusing `stock`, because that field means warehouse semantics and a separate line table.

SoakDraft also needs `refused`. Some fills, like the power of attorney, carry the refusal outside the lines: they drop an empty line rather than mark one. The checker and fill can then read it from the draft. SoakEvent has to record the `lines` text, and the invariant for lines without a header is widened to cover all lines. Tests should pin down the following. The stored own rows must match the logged text. An unposted kind must not be flagged for missing postings. A refused power of attorney must store nothing.